The window class keeps its open database, its layouts, the current layout index, the designer position and the unsaved-changes flag as loose public members, and tests poke them directly. That state should move into one document owned by the window, reachable through accessors, so the test helpers keep working once the raw members are gone.

Right now the test fixture reaches straight into w_Base. In the destructor it clears w->changed before deleting each surviving window, so no save prompt fires. In fillBase it assigns w.base to a new Zelvobase and then calls init, addfield and makeRecord through it. Once the window holds its state in a document object, those members no longer exist. So I replace the base assignment with w.document().setBase(...) and reach the base through w.base(). Clearing the flag becomes w->document().setModifiedApart(false). Going by the name, that clears the modified state the document tracks apart from the base. Whether that alone keeps the close prompt quiet still needs a check.

The other test fixtures need the same edits. Layout lists move to document().layouts(), currLay moves to setCurrentLayoutIndex, and myLayouterTop moves to setDesignerGeometry({}). Assertions on changed become document().isModified(). I keep fillBase's behaviour the same: two text fields, Name and City, and n tab-separated records. The existing tests then pin this down. Nothing in them should change except the access paths, and the checks that a window stays unmodified should still pass.